The preset details view and the profile dialog have no artwork in the artwork table. That covers the default picture for an author who has none, the website, SoundCloud, Facebook and Twitter link icons, the community rating strip, and the choose-picture and remove-picture buttons. These parts need registered, named artwork of the right sizes so the UI can draw them the same way as the other components.

The kTable array holds one Entry per piece of artwork. Each entry has a name, a width and height, a count (1 or 2, and probably 2 for buttons with more than one state), a description naming the component that uses it, a null field, and a paint function. Entries already exist for the preset filter menu and the search control, but there is nothing for the preset details panel or the profile dialog. I add a commented group after the search entries so the related parts sit together. ProfileDefaultPicture is 80 by 80. The four link icons are 20 by 20, each style 0. PresetDetailsRating is 86 by 14 and is meant to show a full community rating cut to the average. The two profile dialog buttons are 73 by 34 with a count of 2, described as ButtonStyle 3 like SearchClearButton, which also has a count of 2.

The paint functions are declared in the tw::Artwork header under PresetDetailsArtwork.cpp, and that source file has to define all eight of them. I keep the table in its existing form rather than adding another registry, so existing lookup-by-name code probably picks these entries up with no further change. I still need to check that nothing caps the table size. A test should look up each new name and check its width, height and count. It should also check that names stay unique across the whole table and that every paint pointer is non-null.